Batch output needs three fixes. First, a cell that starts with =, +, -, @, a tab or a CR, whether copied from the input or produced by a run, is written as it is, so a spreadsheet that opens the output may run it as a formula. Such cells should get a leading ' unless they are plain numbers, with a --raw option to keep them unchanged. Second, a semicolon-separated file should read "28,5" as 28.5. Third, when the reader gives up partway, batch still reports success. It should report the failure, and file and field names in messages should be printed readably.

RunBatch reads the header with Csv::Reader, checks each name against EntryIndex, writes a header row, then runs one calculation per record and writes each row with Csv::WriteRecord. Every cell goes out with no check for a formula: as it came in (only made valid UTF-8 in an Unreadable row), as RunJob produced it, or as a message built here. A few other things are loose too. If the first Next fails, the code always says there is no header row, even when the reader stopped for some other reason. After the loop, the function returns kExitCompleted or kExitSomeRowsFailed without asking whether the reader quit early. The input name and header names go straight into error messages. RunJob is called without any hint that a semicolon file uses the comma as its decimal point.

For the formula problem, I want all writing to go through one small helper in the anonymous namespace. It takes the row, the separator, the line end and a BatchOptions. Unless options.raw is set, it puts a ' in front of every cell for which Csv::RunsAsFormula says a spreadsheet would treat it as a formula, then calls WriteRecord. The header row, the Unreadable rows and the normal result rows all use it, so none can be missed. I could instead quote only the echoed input columns, but messages and warnings can repeat user text too, so checking every cell is simpler and covers more. The separator goes into RunsAsFormula because a number like "-5" or "-2,5" (in a semicolon file) must stay as it is. Deciding whether a cell is a number depends on the decimal mark. The helper changes the row in place. That is fine because the row is rebuilt for each record, and a cell that already starts with ' will not match the check again.

RunBatch gains a BatchOptions parameter, passed by value, so the CLI caller has to build it from the new --raw flag. The help text should describe the quoting and --raw, and say that in a semicolon-separated file a comma in a number is its decimal point. For that last part, I pass {.decimalComma = sep == ';'} to RunJob. How the number is actually parsed belongs in the job-run code, not here.

For early stops, reader.Stopped() gives a reason. I check it in two places. The first is when the first Next returns false, so that an empty file and a reader that quit are told apart. The second is after the loop, so a run cut short does not end as completed. Both cases print the input name and the reason and return kExitNoLineEnd. Rows already written stay in the output. Whether a partial OUT.csv then gets put in place is a question for the output-file code, and I still need to check that it treats this exit status as a failure.

Messages should pass inputName and the unknown or repeated header name through Printable. Any name with control characters will then print in a readable form on standard error. Message texts built from record.error are left as they are.

Tests should check these cases. A cell of "=1+1" or "@x" comes out with a leading ' and "-5" does not. With raw set, nothing changes. A semicolon file with "28,5" runs as 28.5. An input where the reader stops after some rows writes those rows, reports the reason on standard error and exits with the stopped status. An input that stops before any header gives that same status rather than the no-header message. A control character in the input name is printed in readable form.